When a batch image export is cancelled, the pictures left on disk are scattered across the range. Each worker has written part of its own slice, so the user cannot tell which images were exported or simply resume after the last one. Which images get handled also depends on how the range was split and handed over. I want a cancelled export to always leave exactly the first images of the range written, none half-written. The output files should be identical whatever the worker count, and the range and folder checks and result messages should stay as they are.

Today the range is cut up front by SplitExportRange according to its size: up to 100 images get one worker, up to 500 get two, up to 1000 get four, and anything larger gets 2 × processors + 1. A worker past its 500th image may also hand the rest of its slice to processors / 2 + 1 new workers when fewer than processors + 1 are running. Every TSaveToImageFile reads, encodes and writes its own images. TBatchExport tracks this with a thread list under a mutex, counters for written, skipped and failed images, and a first-error string. Stop and cancel let each worker finish its current image, so what remains on disk is a set of prefixes of different slices. HandledRanges exists only to describe that patchwork. Nothing in the scheme makes the set of handled images a simple prefix of the range.

Reading and encoding are the costly parts and parallelise well. Writing is cheap by comparison and is exactly where order matters. So I split the work that way and build the export as one ordered run on core/OrderedWork.h, whose exact contract I still need to confirm. Workers take images in any order and encode them. The calling thread writes the offset file and picture of each image strictly in index order. The count of images in flight is bounded by the bytes of the encoded pictures held, so a slow disk cannot make memory grow without limit. A cancel then stops after the picture being written, and the handled images are always first..first+Handled-1.

I considered keeping the split and only making cancel drain the lower slices first, but the hand-over logic would still make the results depend on the machine. The only thing the size thresholds and hand-over rules bought was load balancing, and a shared queue gives that for free. So SplitExportRange, ShouldHandOver, HandOverRanges, TSaveToImageFile, StartWorkers, HandledRanges and Processors all go. The constructor parameter becomes a plain worker count, where 0 means one per processor.

ExportImages becomes the real implementation, running on the calling thread. TBatchExport becomes a thin wrapper that runs it on its own thread with a small IProgress. That progress object stores the step count for Handled and answers Cancelled from a stop flag. Running is an atomic set while that thread lives, Total is the range's Count, and HandledRange is derived from Handled. When nothing has been handled yet, HandledRange gives last = first - 1, which is an empty range under Count; that is intended.

Start keeps its checks and its errors: an out-of-range request names the range and the image count, and a folder that cannot be made is named. ExportImages itself treats an out-of-range request as a quiet failure with no error, because the dialog just stays idle. A folder that cannot be made still fails with its name. The message texts stay "图片导出成功 ！！！" and "图片导出失败 ！！！", and a stopped export comes back as cancelled. The header loses its memory, mutex and vector includes.

The split and hand-over tests go, along with ExpectPartition. Tests should check that every image is written exactly once for every library format with several workers. They should also compare the files produced with different worker counts byte for byte, probably collected into a map by name. A cancel must leave exactly a prefix of the range with complete files. The benchmark drops its hand-made equal shares and passes the worker count to the constructor, and its wording changes from the editor's split to the editor's workers.